Requests can be signed or authorized with values that do not match what their bodies carry. The authentication call's headers are computed from the partner code, app identifier and device identifier, all read from storage at send time, and these can differ from the ones placed in the body. Every other request reads the stored session token at send time too, separately from the session used to build its body. Each request should be signed or authorized with exactly the identity or session its body was built from, read once.

Today `HttpClient::post` joins the URL and then works out headers on its own. `signedHeaders(ts)` reads the partner code and device id from `StorageHelper` and the bundle identifier from the platform, and hashes them with the timestamp and salt. Other requests get their token from whatever session is stored at that moment. The caller built the body earlier from its own reading. If the stored values change in between, the body says one thing and the headers another: for example, a new partner code in flight, or a session replaced by a concurrent authentication. The session manager is also moving to supersede authentications when credentials change, which makes such a mid-request change more likely.

I want the caller to pass what it read. `signedHeaders` takes a `SigningIdentity` (partner code, app id, device id) instead of reading storage, so its result depends only on its arguments. A `postSigned` method carries that identity, and a `post` overload takes the `AuthData` the caller read. `sessionHeaders` turns a session into the Authorization, Content-Type and Platform headers, and returns none when there is no session or no data. The shared tail of each post moves into a private `send` that takes a prepared `HeaderList`, so each entry point only builds headers. The old `post` stays for callers that have no reading of their own. It still signs when the URL ends in the auth path, and otherwise reads the stored session once.

Callers must change with this. Event conversion should take a single session reading for the whole batch, and authentication should use `postSigned`. A missing device id becomes an empty string. Tests should pin `signedHeaders` as a pure function of timestamp and identity, check that `sessionHeaders` of none is empty, and check that the session-taking `post` sends that session's token even when the stored one differs.